Three rough edges in the main window need fixing. When the window is destroyed it keeps its own reference to the file drop target, so the target is never freed. When a load-failure report is open and more commands arrive that want reports of their own, those reports open on top of it, one inside the other. The update check's questions ("a newer version exists, update?" and "already up to date") should appear in the program's own message box, owned by the main window and blocking it while open, rather than some other box.

Today `SDlgMain::ShowFailureReport` just calls `failureReport` with the message and reason map. That report is modal, and while it is open the message loop keeps running. So a shell command handed over in the meantime can fail and call `ShowFailureReport` again. That opens a second report from inside the first, and a third from inside the second. The user then has to close dialogs stacked in reverse order. The nested code paths also run on a stack that is already inside a report, which is fragile.

I want reports shown one at a time, in the order they were asked for. The plan is to keep a queue of pending (message, map) pairs and a flag saying a report is open. Every call adds to the queue. If the flag is set, the call returns at once and the caller already showing a report picks the new one up. Otherwise the call sets the flag, drains the queue through `failureReport`, and clears the flag. I considered two other options. Dropping reports that arrive while one is open loses failure information the user should see. Posting a message to show each one later makes them asynchronous and harder to test. The queue keeps everything on the calling thread and is deterministic. The queue should still drain even when `failureReport` is unset, so nothing is left behind for a later call. I move each entry out of the queue before showing it, because the call being made can push onto that same container.

The test stands in for `failureReport` with a lambda that tracks depth. For the message "first" it asks for "second" and "third" from inside itself. It should see a maximum depth of 1 and the order first, second, third. A later "fourth" must open at once, which shows the flag was cleared.

The drop target leak: the window holds its own reference to `m_pDropTarget`, and the destructor never gives it back. The comment I want in the destructor says why the release must come late: the tiles' drop registrations hold the target until the window tree goes away. So I release it after the caption and bottom bar are reset, guarding against null. The test adds one reference of its own, deletes the instance, and expects `Release` to return 0. That proves the window's reference went with it and no other holder was left.

For the update check, I want `CheckForUpdate` driven through its hooks with the program's own tip box as the `ask` hook, so the test pulls in the update-check header. Using a modal hook, the test should capture the `SDlgTipChina` text and buttons, and whether the main window is disabled at that moment. For a newer version the box should read "检测到新版本，是否关闭软件并更新？" with "更新" and "取消". For the same version it should read "当前已是最新版！" with "确认" and no cancel button. In both cases the main window is disabled while the box is up and enabled again afterwards. I answer with 2, so `CheckForUpdate` should return false both times. The owner passed to the check is the desktop window, yet the question still belongs to the main window. That owner only receives errors.

One related piece: once the start-up check has run, the bottom bar should know whether a newer version exists. On `WM_LP_CAPTION_READY` I refresh its upgrade button before marking pending commands ready. The button itself is outside this test file, and how it decides its state still needs a look.